Each traffic test suite fixes the clock its own way: one helper sets the time and reseeds in a single call, another has `set_clock`, some build a `system_time` by hand. In the meteo code tests, `at(hour, minute, second, day)` hides the month and year in its defaults, so a reader can't tell which date a bulletin is built for. Every test should name the full UTC date and time it runs at through the one shared clock call. Resetting the random source and send stack should be a separate step, so the two concerns can't get tangled.

In the MeteoCodes tests today, `at` does everything at once. It takes an hour, minute and second, plus an optional day that some tests pass (7, 23, 9) and others leave out. In one call it fixes the clock, resets the random source, draws fresh station parameters and empties the send stack. The month and year never appear in the tests. I expect `at` to default to June 1985 like the maritime fixture's helper, but I still need to check its body before I write the dates out. Otherwise the bulletins' date groups could shift.

The problem is that clock and random state are bundled together, and the date is half implicit. The other suites are moving to the shared `fix_utc` with an explicit date, followed by a fixture-local `fresh()` that only reseeds, calls `stn()` and clears the stack. I'll do the same here. Each call becomes `fix_utc(1985, 6, day, hour, minute)` then `fresh()`. Where a test relied on the default day, as the synoptic-hour loop does, I write 15 explicitly. I could keep `at` as a thin wrapper over the two calls, but that keeps the hidden date. It would also leave this suite looking different from the maritime and military ones, so the fixture's `at` becomes `fresh`. The local `slot`, `plain` and `has` helpers should probably come from the shared traffic test utilities too, as they do in the maritime suite. That needs a look in this fixture's header section.

Order matters. The clock must be fixed before `fresh()`, because `stn()` draws the parameters and may read the time. So in the SynopticHourByUtcHour loop, each case re-fixes the clock and then calls `fresh()`, just as `at` did per iteration. The boundary cases, such as 5:59 giving 0 and 6:00 giving 6, depend only on the hour and minute passed, and those stay the same. The seconds were always 0 and are now left to `fix_utc`'s default, which I expect to be 0 as well. The day of week is left to `fix_utc`'s default; the meteo tests never passed it.

No expected output should change. The real check is that every MeteoCodes expectation still passes unchanged. That covers the group layouts, the FM111 report for CERRITO at 14:20 on the 7th, the Italian naval bulletin sending nothing on the 9th, and the SOWR synop header. If any date group or random draw moves, it means the defaults I assumed for `at` were wrong.